The estimate-reader fuzzer only ever exercises a read of the file body. Readers now take a choice between storing the grid layouts, as when an estimate is opened for editing, and skipping them, as when it is read for another purpose. The harness does not pass that choice, so one of the two paths goes untested against damaged input. The fuzzer should cover both paths from the same corpus, and it should still check that a failed or refused read leaves no rows behind.

Today the harness wraps the whole input in a QByteArray with fromRawData, hands it to a QBuffer, and calls reader->read(device, kKey, fileName). Reads that take the layout choice need it passed explicitly, as GridLayoutRows::Stored or GridLayoutRows::Skipped. Layout rows are written only in one of those modes, so bugs in that code, or rows left behind there after a refused read, only show up when the fuzzer actually drives that mode. I let the input pick the mode rather than hard-coding one or building two fuzzers. I take the first byte as the mode and the rest as the file, through a shared helper I'm calling splitMode in fuzzinput.h. It returns the mode byte and the remaining bytes, and probably suits other harnesses too. Only the low bit matters: odd means Skipped, even means Stored.

An empty input has no mode byte. splitMode has to handle that, probably by returning mode zero and an empty file, so the fuzzer still feeds an empty file to the reader. The mode byte also shifts the offsets of every existing seed by one, so the seed corpus probably needs a leading byte added to each file to stay useful. The check after a read stays as it is: a successful read with result other than 1 empties the work tables. Whatever the tail of the harness asserts about no rows after a failure should now apply in both layout modes, which is exactly what the fuzzer is meant to pin down.